Several Win32 benchmark programs each carry their own copy of a QueryPerformanceCounter-based millisecond clock, NowMs. The copies can drift apart and make timings hard to compare. The benchmarks should share one clock definition so that every tool measures time the same way.

Right now this file defines NowMs in its anonymous namespace. It caches ticks-per-millisecond from QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter value by it. Another benchmark source has a character-for-character identical copy. That duplication is the problem: a fix to one copy, such as a change in precision or a different time base, would silently not reach the other, and results from the two tools would stop lining up. I'm moving the function into a shared header under bench/win32 in the rilvano::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites, including the Pump loop and whatever times around it, stay the same.

Because the shared version keeps the same semantics, including the lazily initialised static frequency, the existing numbers should not change. Other benchmarks probably have the same pasted copy and still need a look. A small test could check that NowMs is monotonic across two calls and advances roughly by a known Sleep interval.